Cluster-robust covariance for probit builds a text key for every observation and materialises the full n × k score matrix before summing scores by cluster. On large samples this costs a lot of memory and time. The cluster sums should be formed without per-row key texts or the full score matrix. The clusters, their order and the sums must stay bit-for-bit identical to what the current path produces.

Today estimate_covariance calls combine_cluster_keys, which builds one string per row. It passes those keys, together with probit_scores (an n × k matrix), to sum_scores_by_cluster and then to cluster_meat. The header already has probit_hc0_meat, which folds rows into a sum during the pass. I want the same for cluster sums: a header entry point probit_cluster_sums(model, beta, g, interrupt) that takes the cluster matrix g, with n rows and any number of columns. It returns ClusterSums in order of first appearance, equal to the old composition. I also add the cluster-sums formula to the fixed-order comment, and the header now includes core/cluster_keys.hpp.

The pass gains an optional ClusterGrouping that hashes the bit pattern of each row and forms a key text only for new patterns. After each block, a separate step adds x_ij·lambda_i to the cluster's sum, row by row. That step stays outside run_block because the grouping allocates and may throw. The log-likelihood becomes optional, so this pass skips it. The hard part is equivalence. Values that print alike must share a cluster (3.00001 and 3.0, NaNs with any payload), while 0.0 and -0.0 do not. The test should check cluster count, key texts, and memcmp-equal sums for one, two and zero columns.